When a record set is touched and holds no data, the program always stops with "A record set was used after it had been closed." That message is also shown for a record set that was never opened at all, such as a default-constructed one that never went through Database::OpenRecordset. Whoever reads the fatal message is sent looking for a premature close that never happened. Each case should get its own message: one that says the record set was used after it was closed, and one that says it was used before it was opened. This makes such faults quick to trace.

Every Recordset member reaches its state through detail::Data(d_). That helper checks the unique_ptr and, if it is null, calls Fatal with the message about use after closing. It then calls RequireOpen on the connection and returns the data. A Recordset can have a null d_ in two ways. One is a Recordset that was opened and then closed. The other is a Recordset that was never opened, for instance a member declared on a form and read before its loader runs. Both produce the "after it had been closed" message, which is misleading in the second case.

The pointer cannot tell these cases apart, because a null d_ looks the same either way. So the Recordset needs one bit of history of its own. I give it an opened_ flag and set it in Database::OpenRecordset right after d_ is moved in. Data then takes the flag as a second argument. If d_ is null and opened_ is true, it reports use after closing. Otherwise it reports use before opening. The check on the connection that follows stays as it is.

I considered making Data a member of Recordset so it could read opened_ itself. But Data lives in the detail namespace and is declared in the header next to RecordsetData. CopyLeadingColumns, a free function, also calls it with target.d_ and source.d_. Passing the flag in explicitly keeps Data a plain function, and every call site changes the same way. That is a mechanical edit. The navigation, find and field-read members in this file all change, and so do AddNew, Edit, SetField, Update, CancelUpdate, Delete and CopyLeadingColumns in the editing file. The declaration in the header changes too. Because the signature changes, the compiler will flag any call site I miss.

The edge cases are in the Recordset's lifecycle, and I still need to look at those members. Close presumably resets d_ and should leave opened_ set. Moving a Recordset should probably carry opened_ along, and the moved-from object needs a sensible state. Assigning a fresh OpenRecordset result over an old one also has to carry the flag. If the class has defaulted move operations, a plain bool member is copied and is not reset on move. A moved-from object would then report "after it had been closed", which is defensible. opened_ must default to false so that a default-constructed Recordset reports "before it was opened".

Tests should pin down both messages. A default-constructed Recordset whose Eof or Field is called should fatal with the "before it was opened" text. A Recordset obtained from OpenRecordset, closed, and then used should still fatal with the "after it had been closed" text. A route that goes through CopyLeadingColumns with an unopened target is worth covering as well.